The sked planner reports elevations, degradation, sun separation, Doppler and a score for each window, but nothing about libration spread or path delay. Microwave operators need those to judge whether a window is usable at their band. Each planned window should carry the path's libration spread at its middle, the largest spread across the window, and the round-trip path delay. These should come from the accurate precise figures. For dates before those figures reach (before 1960), the window should have no spread and no delay, rather than an approximated value.

Today a SkedWindow from PlanSkeds has Doppler at start and end and the other link figures, but no spread or delay. The precise module can already produce microwave figures for a prepared moment between two sites, and those figures include pathSpreadHz and pathDelayS. So the planner can fill three optional fields. One is the spread at the window's middle, another is the largest spread seen while stepping through the window at the existing figure step, and the third is the delay at the middle. If PrepareMoment fails, as it does for pre-1960 times, all three stay empty. They are not replaced by a fallback estimate, because an invented spread is worse than none.

Sampling every step means preparing a moment each time. I plan to carry a celestial frame forward so that nutation is reused within the hour, while the moon series is still evaluated at each instant. I only sample the largest spread once the middle figure exists, which keeps the empty case empty. The exports have to change too: the plan table, the work list and the window description gain these columns and lines, with empty text where a value is absent.

The test should pin three things. First, the middle spread and the delay match MicrowaveAt evaluated directly at the middle second for the same sites, using zero height as the planner does. Second, ten-minute samples never exceed the reported largest spread by more than about one percent, since the planner samples only at its own steps and can miss a peak between them. Third, a plan starting around -500000000 seconds still produces windows, but none of them has spread, largest spread or delay. I'll use 432 MHz for the agreement check and 10368 MHz for the early case.